Opening a certificate store handle that has been opened and closed before costs a full read of every certificate name in its index, even when the caller only wants to add one certificate. Programs that open a store, add a certificate and close it, over and over, pay for a read of the whole index each time, and that grows with the store. A newly opened handle should be able to start from what the last closed handle on the same folder knew. It must still see every change other writers made meanwhile: appended lines, an index rewritten anew, or a different folder now sitting at the same path.

Today CertOpenStore builds a fresh Store, marks it not loaded, takes the global lock and calls RefreshView. A fresh handle has viewed false and no IndexMark, so RefreshView has nothing to compare against and reads every name in the index. A long-lived handle does better. It keeps its mark (device, inode, size and head bytes of the index) and its generation, and on refresh it decides whether the index is unchanged, has had lines appended, or was replaced. The cost I want to remove comes from FreeStore throwing that state away.

My plan is to have FreeStore hand the closed handle's names, the named set, the mark and the generation to a small process-wide table keyed by the store directory. CertOpenStore, once it knows the store folder exists, takes that entry back before RefreshView runs. After that, RefreshView treats the new handle exactly like a long-lived one, and the existing append-or-replace logic stays the one source of truth. I don't want a second cache with its own checks. Each entry records the folder's dev and ino, and I only use it if the lstat of dir during the open matches them. A different folder moved into the same path then falls back to a full read. The entry is erased either way, so each view is used by one handle only. Any other handle opened meanwhile just reads the index.

Only views that match the index exactly can be trusted. A view rebuilt from the files next to a damaged or stale index is not the index's lines at mark. Neither are names changed in memory while the index write has not finished or has failed. So Store needs an exactView flag. ApplyIndex takes it as a parameter: QuickView passes true, and ApplyImage passes true only when there is no damage and the index is not stale. WriteIndex clears the flag before writing and sets it again only if the lstat after the rename succeeds. KeepView keeps nothing unless the view is exact, viewed, tied to a real directory, and has open files with a known folder inode. The kept mark's opened field is reset, because the index descriptor it referred to closes with the old handle, so the new handle must check the index from its bytes.

The table holds at most kKeptViews entries, 16. When it is full and gets a new folder, I evict the first entry in map order. That is crude but bounded, and good enough for a few folders. The map is allocated and never freed, because a store can still close while the process is exiting. Every access to it happens under Lock(): CertOpenStore already holds it, and FreeStore's callers still need a look to confirm they do too.

The test should open a store and close it, then change things behind it and reopen. It should cover certificates planted and appended to the index by another writer, an index written aside and renamed over the old one, and a different folder swapped into the store's place. Each time the reopened handle must list exactly what is on disk now. A small Sha1Hex helper in the fixture will make planting files easy.